Deleting a path today goes through two separate recursive deletion routines that behave differently: one removes what it can and counts the rest, the other stops at the first read-only or failed item. The folder-emptying engine judges which folders it must refuse by comparing resolved path strings, so a folder reached by another name, such as a bind mount or a link, is not recognised. The named folder is also looked up again between being judged and being worked on. I want one shared way of deleting. Folders should be judged by what they are, not by their names. A named folder should be found once and then held, links in its path owned by other users should be refused, and deleting matches should be able to use more than one thread.

Right now `DeletePath` opens the folder part with a plain `open`, which follows every link on the way. It then recurses through its own `DeleteAt`/`EmptyOpenFolder` pair. `StatEntry` uses `statx` to spot mount roots. A folder is compared by device and inode between the look and the open, and `ReadNames` carries each entry's `d_type` as a hint. The file-system object keeps a second recursion, `DeleteFolderAt`, with its own read-only test, its own mount checks and stop-at-first-failure rules. The folder-emptying engine resolves paths with `realpath` and refuses by string comparison against a fixed list of system folders. So there are three places deciding what deletion may touch, and they disagree.

The root cause is that the walk and the refusal rules live next to each caller, and the refusals work on text. Two names for one folder compare unequal, and a folder judged by path can differ from the one opened later. My plan is to move the walk into one deletion module that takes a selection (a name, a pattern, or a folder pinned by device and inode) and a set of rules (forced or not, stop at failure, sorted, threads). Each caller then states only its rules. `DeletePath` asks for a name or a pattern with the given thread count. The file-system object asks for a pinned folder, not forced, stopping at failure, sorted. Doing it this way, and not patching the string checks with more `realpath` calls, is what makes "what is judged is what is worked on" hold.

For the folder part I resolve the path myself, one component at a time, from an `O_PATH` descriptor on "/". A link is read with `readlinkat` and its target is pushed in front of the remaining components. An absolute target restarts from "/". A link owned by neither me nor root ends the lookup with a foreign-link error. I skip "." and never `fstatat` "..". More than 40 links, or a target that fills the `PATH_MAX` buffer, stops the lookup. An `ENOTDIR` on the way reports "not a folder". When every component has been used, I reopen the result as "." with `O_RDONLY` and record its identity and owner. The caller gets back a held `NamedFolder` and never looks the path up again.

Refusals need the folders above a target as well, so `ChainOfFd` climbs through ".." from an open descriptor and collects identities. It stops when ".." comes back to the folder it just left, which is what the root does. The climb is capped at `PATH_MAX` steps, and if something fails partway it returns an empty chain, not a partial one. `IdentityOf` and `ChainOf` give the engine path-based entry points that still compare by identity.

Other code follows from this. `ReadNames` drops the type hint, so `AnyEntryMatches` matches on the plain string. The header gains `FolderIdentity`, `NamedFolder`, `OpenNamedFolder` and the `threads` parameter, with a default of 1 so existing callers still compile. `FsoFile::Delete` goes through the shared file removal. `FileSystemObject::GetFolder` can build a folder from a held `NamedFolder`. The engine's system-tree list, with exceptions for `var/tmp` and the user's runtime folder, now compares chains. Whether `DeleteInFolder` keeps the mount-root check that `StatEntry` provided still needs a look in the new module.

Tests should cover a few cases. A bind mount or a link to a protected folder must be refused like the folder itself. A link in the named path owned by another user must fail with the foreign-link error, while links owned by the user or root are followed, including absolute targets. A path through a regular file must report "not a folder", and a link loop must give up. Wildcard deletion with several threads should leave the same count as with one. A pinned folder swapped for another one after lookup must not be emptied. The non-forced deletion must still stop at the first read-only item.